In the test double's mock for the zembra::lang interface, the `BringChannelForward` override spans three lines. Its neighbouring one-line overrides are written on a single line. Collapse it to match so the mock reads consistently and later formatting runs leave it alone. Behaviour must not change.

The fake in this test file implements the interface's virtual methods. Most are one-liners: `ShownTraces` returns an empty vector, `MeasureWaveform` returns 0.0F and `SetReadout` returns false. `BringChannelForward` only pushes "Forward(" plus the channel number and ")" onto `calls`, yet it uses a separate brace block across three lines. The single-line form fits it fine. This is purely a layout inconsistency, probably from the formatter's line-length setting or a manual edit.

I'll rewrite it as one line with the same body, so the recorded string stays exactly the same. `ShowKeyPage` builds a longer two-argument string and stays multi-line. That is likely because it would go past the column limit, so I'm not touching it. Nothing else needs to change. Existing tests that assert on the "Forward(n)" entries in `calls` should keep passing unchanged, and that is the only check this needs.